When the interface is switched to German, texts that come from Qt itself stay in English. This covers the print dialog's paper sizes and the file dialogs' column headers. Qt's own German catalogue is installed on the system but is never loaded. These texts should follow the chosen interface language. Where the program has its own wording for a text, that wording should still win over Qt's. Switching back to English must drop Qt's catalogue again. Without this, a German interface is left half in English.

Today, language switching through UseLanguage loads only the program's own catalogue. So anything Qt translates internally, such as QPageSize names like "Envelope Monarch" or QFileSystemModel's "Date Modified", falls through untranslated. For each language I need to load Qt's qtbase catalogue from QLibraryInfo::TranslationsPath as a second translator. I also need to remove it when switching to English or any language with no Qt catalogue.

Ordering matters. QCoreApplication asks the most recently installed translator first. The program's translator must therefore take priority over Qt's, and I will probably install Qt's first or reinstall ours after it. The case that pins this down is "Date Modified": we translate it as "Geändert am", and Qt's catalogue says "Änderungsdatum". I also want to expose whether a Qt translator is active, as ActiveQtTranslator, so tests can check it directly rather than only through its effect. On a switch I replace the old translator rather than stacking another. Going de→en→de must end with exactly one Qt catalogue in use, and it must still behave the same way.

The test runs as a data-driven case. It covers two Qt-only paper size texts and one overlapping text. It first asserts that qtbase_de.qm exists, so a missing qt6-translations-l10n package fails with a clear message instead of a confusing mismatch. Then it switches to German, back to English and to German again, checking the shown text each time and the translator's presence on the first two, and it ends in English. Related work touches dates, sizes and code-page names following the interface language rather than the C locale. That belongs alongside but is separate from loading the catalogue.